Several places pick out a labelled decoration's label row on their own: the brace text above for TEdecorH, below for TEdecorL. These are layout, MathML export, the spoken description and the LaTeX writer. The copies can drift apart. The model should answer this question once, so all of them agree on which row is the label.

Today each consumer decides for itself which row is the label. Layout picks IndH or IndL from FTemplate. The MathML appender does the same and gets a pointer or null. The describer and the writer test FTemplate != TEdecor and then choose IndH or IndL. The last two quietly treat TExarrow as labelled too, although the describer returns before that point for arrows. I want the model header, next to DecorationOf and IsDecorationKind, to declare one function that returns the label row for TEdecorH and TEdecorL and null for every other kind. Callers then just test the pointer.

I declare it forward in the header alongside TEqbody, so the header doesn't pull in PEqBody's definition. Returning a pointer to the existing slot, not a copy, lets layout take element() from it and lets writers pass it by reference. A test should check that TEdecorH gives IndH, TEdecorL gives IndL, and TEdecor and TExarrow give null.